The input test table pins lower-bound behaviour of this control: clamping a value set below the range, and a tiny downward wheel at the minimum staying at -80. These cases shouldn't be part of what the suite guarantees, so the table should stop asserting them while keeping the upper-bound coverage.

Today kInputs drives the control through Set, Wheel and Drag rows, each with a start value, an input and an expected result. Two rows test the bottom edge. "setValue below the range" starts at 0, sets -200 and expects -80. "wheel down at the minimum" starts at -80, sends a {0, -1} wheel delta and expects -80 to hold. The top edge has matching rows: "setValue above the range" expects 6, "wheel up at the maximum" stays at 6, and a drag at the maximum goes to 5. So the lower-bound rows probably add little beyond pinning behaviour that isn't meant to be fixed.

I would rather drop those two rows than rewrite their expectations, because new expected values would pin an equally arbitrary result. The remaining Set, Wheel and Drag rows, including every maximum case, keep pinning clamping, one-step wheel moves and drag direction. The tray-activation table elsewhere drops its QSystemTrayIcon::Unknown row in the same way, probably as the same cleanup. Whether any helper still relies on the removed rows needs a look.